The CSV export benchmark for the evaluation table measures itself against a floor that no longer fits. That floor saves the finished lines through CDatei, which is not how the program writes files now, and each side is counted by its fastest of five runs. Both choices make the 3× goal against the floor an unreliable judge. The floor should be writing the CSV's own bytes to disk the way every file of the program is written, synced to disk. Both floor and action should count by the median of five. The goals are unchanged: 20,000 rows within three times the floor, and within 2.5 times 10,000 rows.

Right now BM_CDateiSave builds the CSV lines once with BuildCsvLines, adds them to a CDatei and times repeated Save calls. Register applies FastestOfFive(b, 10). The goal names in main therefore carry the "/iterations:10/repeats:5_min" suffix. The floor goes through a different path from the one WriteCsvFile takes, so the ratio partly compares two writers rather than measuring what building the lines adds on top of writing. Judging each side by its fastest run was a hedge against sync noise. It also lets one lucky run on either side swing the ratio.

My plan is to make the floor the file's exact bytes written through QSaveFile, because every written file of the program is written that way and it syncs on commit. To get exactly the same bytes, the setup calls WriteCsvFile once into Pfad() and reads the file back with QFile. If that first write fails, the benchmark calls SkipWithError("no file") rather than timing an empty write. Each iteration opens a fresh QSaveFile on the same path, writes the bytes and commits, and DoNotOptimize keeps the commit result. Rebuilding the lines from BuildCsvLines would not guarantee the same output as the real writer. Reading the real writer's output pins the byte count exactly. The CDatei include goes away, and QFile and QSaveFile come in.

With both sides going through the same sync, I switch Register to MedianOfFive(b, 10), matching the other benchmarks that are moving to medians of five. The goal names in main then drop the repeats suffix and keep only "/iterations:10". I still need to check that RatioReporter reports medians under that plain name. The goal table refers to BM_WriteBytes/20000 in place of BM_CDateiSave/20000, while the ratios 3.0 and 2.5 stay as they are. The header comment has to say what the floor now is and that medians of five are used.

Two edge cases matter. The floor and the action write to the same path from Pfad(), and QSaveFile replaces the file atomically, so repeated commits over the existing file are fine. The bytes come from a single setup run, so the floor measures only writing, never building. The test should keep pinning two things. The first is that writing 20,000 rows costs no more than three times syncing those same bytes. The second is that doubling the rows grows the time no more than 2.5 times.